Multi-section cable tests, like the other host-run test suites, need to start from a fully reset instrument. Right now leftover state from an earlier test can probably carry into the next one. That makes results depend on test order and hides real bugs. Every test should begin from fresh state.

MultiSectionTest derives from HostFixture and calls HostFixture::SetUp before its own steps: ParamTableRebuild(0), CableLibraryStartUp(LoadWorkingData()) and ClearScreen(). The base fixture is probably narrower than "everything the instrument keeps", so module-level records can survive from one test to the next. I don't want to patch that by adding more resets to this one SetUp. The same gap exists in the setup-save, soft-key, dialog, result-save, USB, cable library, runner, virtual line, footer and parameter list suites, and in ScreenFixture. So I'm moving all of them onto a single shared base fixture that resets all state. Each suite other than ScreenFixture then only swaps its base class and the include.

The suite-specific steps stay the same and still run after the base reset, so the working data loaded by CableLibraryStartUp still wins. ScreenFixture also drops its ad-hoc `checked` counter in favour of confirming that every scheduled check ran. A good test is to run the suites shuffled and repeated and see that the results match.